In tree view, when a folder is closed, the units checked inside it are hidden, yet "Start !" still renames them. Nothing on screen tells the user that a collapsed folder holds work that will run. The closed folder's own row should show how many checked, non-excluded units it contains, for example "(2 checked inside)". This text should come from the label table so it can be translated. An open folder, a plain file, or a list not in tree view shows nothing extra, because their rows already show the units themselves.

Right now DrawItem only calls PaintRow for the row. Once the user closes a folder in the tree, its children disappear from the visible rows, and nothing tells them whether any of those children are checked. "Start !" still acts on checked units, so a user can rename files they never saw. The fix is a count of checked units under the closed folder, drawn on the folder's own row in the right-hand area.

I'll add a public CheckedInside(row) that returns 0 in three cases: the view style is not JobCondition::ViewStyle::TreeView, the row's unit lacks JobFileUnit::Folder, or the unit has JobFileUnit::Opened. Otherwise it walks the rows after the folder and stops at the first unit whose depth is no deeper than the folder's. It counts the units that have Checked and lack Excluded, since an excluded unit won't run even if checked. This assumes RowCount and RowUnit still cover the hidden descendants of a closed folder in order, which the depth walk needs. I should confirm that against how ToggleFolder hides rows. Counting on demand at paint time, rather than caching a count on each folder, means nothing goes stale when a check box, a filter or an exclusion changes. The cost stays bounded because closed folders' subtrees never overlap, so one paint touches each hidden unit at most once. Making the method public also lets a test check the number directly instead of reading pixels.

PaintCheckedInside builds "(N " plus the localized label plus ")". The label comes from a new "CheckedInside" entry in kListLabels, read in the constructor into a member. Users will see this text, so it must be translatable. The text goes in the new-name column, starting at the column split plus a small inset. If the folder row already shows a newName, the start moves right by that name's width, measured with the DC's current font, plus gap_, so the two don't overlap. The count is drawn transparent in kUnmatchedText so it reads as secondary information, not as a proposed name. DrawItem skips negative indices, so the header row is never asked for a count.

While I'm here, StateOf tests focusFlags against the magic number 1. I'll change that to WinLayer::kListHasFocus so the focus frame test states what it means. The header also needs the new private method and the checkedInside_ member.

The test should open a tree with a subfolder and make sure the folder is closed, toggling it if d.txt is still visible. It should then assert that CheckedInside on that folder returns 2, since d.txt and e.doc are checked inside. It should also assert that a plain file row returns 0, and that the count drops to 0 once the folder is opened again. After that, the test can uncheck a child and check that the closed count follows, because the count is computed live. The same test can cover the focused list showing its frame.